Playlist covers should look the same whatever their source. Today a cover taken from embedded bytes (the playlist's own cover or a song's embedded art) goes through a private decoder in the cover store. A cover read from a song file goes through the shared bounded reader. Both shrink a non-square picture to fit inside the requested square, so wide or tall art comes out smaller than the tile on one side. Covers should fill the square from every source, and decoding an extreme picture must still stay bounded in memory.

`PlaylistCoverStore::decode` tries `recipe.coverBytes`, then `recipe.songBytes`, through a local `decodeBytes`. That helper wraps the bytes in a `QBuffer`, reads the size with `QImageReader`, and sets a scaled size using `fitted`. `fitted` keeps the aspect ratio inside a side×side box and never goes below 1×1. If the format reports no size up front, it smooth-scales after decoding. A song file instead goes to `BoundedImageReader::read(recipe.songFile, side)`. So there are two code paths, and both fit rather than fill. The comment on `fitted` explains the choice: covering the square lets a long thin picture come out hundreds of times the size asked for.

I want covers to fill the square, so that reason has to be handled rather than ignored. The cleanest way is to give the shared reader a byte-decoding entry point, a fit mode, and a pixel cap. The store then stops carrying its own decoder. Both the byte sources and the file source ask for the square with the fill mode, and the file read gets an explicit cover pixel limit. I am not sure that limit applies to the byte path too; that still needs a look. The local `decodeBytes`, `fitted`, and the `QBuffer`/`QImageReader` includes can go. Other callers of the reader's old `read(file, side)` form probably need updating as well.

Tests should check three things. A square source fills the square exactly. A wide or tall source covers the square on both sides. A very thin source stays within the pixel cap and is never zero-sized. They should also confirm the fallback order still holds: a null result from cover bytes moves on to song bytes, and then to the song file.